A limit-state breakwater whose fatigue loads come from the fatigue wave table can be calculated even when that table has no largest wave. This happens when every wave-height rank was deleted, or when the largest wave's crest reaction width is 0. The fatigue check then takes a wave crest with no bottom reaction and judges the bottom slab OUT, and zuv-calc exits with status 6.

Such data should instead be refused as the calculation starts, as an input error. The message should name the fatigue page's tab, for example "最大波高" or "最大波高－堤頭側". The refusal must come before anything from the previous run is deleted. The window and zuv-calc should refuse with the same words.

In runSteps, after the folder-busy check, the first thing that happens today is frontEnd.clearEarlierData(d), and only then storeControls. Next come PrepareDesignData and the effective-thickness check, which stops with "有効厚が足りません", and then ClearCheckResults. Nothing looks at the fatigue wave table before the calculation runs. A table with no largest wave therefore reaches the fatigue check and produces an OUT that comes from missing input, not from the design.

The cause is that the fatigue check starts from the largest wave of each direction it checks, and a rank without a crest reaction width counts as no rank. With ranks deleted or HanryokuHaba of rank 1 at 0, there is simply nothing to start from. I want a calc_prep helper, firstFatigueDirectionWithoutLargestWave. It returns the message for the first checked direction that lacks its largest wave, naming the tab, and returns nothing otherwise. That keeps the judgement in the data layer, where zuv-calc and the window both reach it through RunCalculation.

The check has to follow storeControls. Otherwise an engineer who clears the crest width on the fatigue page and calculates without saving would be judged on the stale data. It also has to come before any deletion of the earlier run's results. So I move clearEarlierData down until after both refusals, the new one and the effective-thickness one, just before ClearCheckResults. The refusal releases the busy guard and shows the box under kInputCheckTitle, with kInputCheckHead, "\r" and the message. That way it reads like the other input checks. It then returns stopped(d, "入力エラー").

I could instead put this among the ordinary input checks that run before the calculation confirmation. But those work on the saved data. The window's unsaved page edits only reach the data through storeControls, which is why I place the check inside runSteps. Some of the other input checks are probably run from the same place as well, and that still needs a look so the wording stays aligned.

On edge cases: the head direction (NamiHirou(1)) matters only for breakwaters that check it, so the message must name "最大波高－堤頭側" there. Smaller ranks left in place while the largest is missing must still be refused. Two existing tests in this file use limit-state breakwaters whose tables apparently lack the largest wave: SixDivisionsLimitCheckPointRanges and CheckPointRangesKeptOutsideSixDivision. These tests are about something else, so they now need NamiHirou(0).Ti(1, HanryokuHaba) set to 9.0 to get past the new refusal. KeisanZumiFlag should stay 0, because the run never completed.

The test goes through three cases: every rank of direction 0 deleted, the largest wave's crest width set to 0, and the head sample with direction 1 emptied. For each case it should pin down these results. The status is Stopped and nothing is written. Controls are stored exactly once. Two prompts are shown, first the confirmation and then the refusal, titled "入力項目チェック". The refusal text starts with "入力データエラー\r疲労限界の「tab」タブに波高ランクがありません". The pre-existing K1.pdt survives, and KeisanZumiFlag is 0. The zuv-calc and window tests elsewhere cover exit status 3 and check that both paths print the same words.